Opening a drawing that needs rescaling only works through the general user-interface object, and the rescaling step takes the whole context. It reads the stored ratios, writes the accepted ones back to the settings file, and changes the context's parameters itself. The command-line converter has to fake a dialog to answer with its own ratios, and it must not write to a settings file it was told to leave alone. The goal is for whoever starts an import to supply the answer to the rescaling question. The import itself should own loading and saving the ratios.

Today the converter's console interface overrides `DialogueDimension(Contexte&)`. It builds a `ModeleDimension`, calls `Charger(ctx)` (which loads the stored ratios and the drawing's extent from the context), and then writes `ctx.parametres.RapportH` and `RapportV` directly. It takes the command-line values when they are given and the loaded ones otherwise. `Rafraichir` also takes a context it never uses. The import is started as `OuvrirDessin(ctx, o.dessin)`, and the answer is reached implicitly through the context's `ui`. The read-only flag and the ini path sit directly on the context as `ParametresEnLectureSeule` and `CheminIni`.

The root problem is that the model behind the rescaling dialog does storage work. `Charger` calls `ChargeRapports`, and `Fermer` calls `EcrireParametres` and sets the parameters. So the question, the persistence and the UI are tangled, and the question is only reachable through the one interface every front end must implement. I want the model to be pure. It gets loaded from a width, a height and two ratios. `Fermer` only says whether the ratios are usable. The import then fetches the stored ratios, asks, and stores the answer. The asking becomes a small separate interface that returns a pair of ratios and is passed in by the caller.

I could keep a dimension hook on `InterfaceUtilisateur` and just hand it the model instead of the context. But every implementer would still be forced to provide it, and a batch run couldn't simply accept the loaded ratios. A separate interface lets the console implement it alongside `InterfaceUtilisateur`. The window does the same by showing `F_Dimension`, and a batch path can accept the values as loaded. In this file, the console's `Demande` returns the option when present and otherwise `m.RapportH().value_or(0.0)`, with the same for V. `Ouvre` then passes an import state and a progress object built from the console for both messages and the question, which is why `ui` appears twice.

Edge cases need care. If the user gives only one ratio, the other falls back to the loaded value. If nothing usable was stored, the answer is 0.0, and I need to check that the import refuses that rather than scaling to zero. The "never stores them" promise now depends on the import respecting the read-only flag, which moves onto the settings store as `ctx.magasin.LectureSeule`, next to `ctx.magasin.CheminIni`. I need to confirm that the import's store call goes through that flag. `VerifieSorties` and the window constructor follow the path to its new place. The includes move from the old `import/` and `geometry/` headers to the document ones. `Rafraichir` drops its parameter everywhere.

Tests should pin down several things. The dialog test now drives `F_Dimension` through an import-side progress object instead of constructing it from a context. It should check that the boxes still show the drawing's size and the stored ratios, and that an unusable ratio keeps the dialog open. For the converter, ratios given on the command line must be applied, and a read-only ini must come out of an import unchanged.